The test robot that works a module's modal windows has two failings. A step that opens another window (a second dialog or a message box) from its own code never sees that window handled, so tests must schedule clicks on the dialog's event loop themselves, as the crop test does. A window nobody answers makes the test hang forever. The robot should answer windows a step opens without such workarounds, and a window left open too long should fail and close so the run ends.

Right now Poll runs from m_timer and calls the step directly. It first marks the window with the robotSeen property, but a step that clicks a button opening a nested modal dialog stays inside that dialog's exec. The timer's callback has not returned yet, so the timer cannot fire again and the nested window is never found. The test blocks. The crop test works around this by wrapping its Click in QTimer::singleShot on the tools dialog, and it keeps a QPointer to the tools dialog so it can click OK later. I want the robot to do that scheduling itself. Poll should post the step with a zero singleShot whose context object is the window, and hand it the moved step. Then the step runs from the dialog's own loop, the poll timer keeps firing, and the crop test can simply click Crop and then OK.

For hangs, I keep a QPointer to the active modal widget and a QElapsedTimer that restarts whenever the active window changes. If a window the robot has already seen stays active for more than kPatienceMs (60000 ms), I call ADD_FAILURE with its title and close it. I also restart the clock so the failure is not reported again on every poll. Using a QPointer matters because the window may be destroyed, and a raw pointer could then compare equal to a new window at the same address.

Tests should cover a step opening a message box that gets read, and nested dialogs being worked in order.